A control's tooltip can only be given at design time, so the alarm cannot tell the user when it will ring, for example "Rings on Saturday" with the time left, once the form is loaded. Changing a tooltip while the program runs should update what the pointer shows and what a screen reader gives as the description. Separately, an aimed timer should catch time-zone changes and unannounced clock sets sooner, without adding stray wake-ups.

Control::toolTip is a plain field that the peers read only when they create the window. Nothing tells them when it changes, so I am adding Control::setToolTip. It follows the setEnabled pattern: it returns early when the text is unchanged, stores the new text and notifies Prop::ToolTip. Each peer then has to handle that property. On Windows the tooltip control needs TTM_UPDATETIPTEXTW for a tool it already knows, and describe() must be called again. On Qt both the tooltip and the accessible description must be set. A test should check that after setToolTip the Qt widget carries the text in both places.

In Timer::arm, an aimed timer with kReaimMs or more left currently counts down exactly kReaimMs. That lands at an arbitrary point within a second. I am cutting kReaimMs to a minute, so this wake-up now happens much more often. Instead of waking at a random moment, I round now + kReaimMs down to a whole second with floorDiv, which also works for negative times, and add slack. The wake then falls just past a second, where a shown clock wakes anyway, and the count stays within kReaimMs plus slack. The comment gets "about" to match. The branches for a moment already passed (left <= 0) and for one closer than kReaimMs (left + slack) stay the same.